The credential migration mishandles some stored camera addresses. When only the ONVIF address carries credentials, the cleanup warning still ends with an empty host list. An address such as `rtsp://nvr:554/Streaming/Channels/101?auth=a@b`, where the "@" sits in the path or query after an undotted host and its port, is treated as if it held a username and password and gets rewritten. That points the camera somewhere it never pointed.

Wanted behaviour:
- Such addresses, and any address whose rewrite the client would read as a different host, stay exactly as they are.
- The backup holds them unchanged.
- The warning names every cleaned camera's host, ONVIF-only ones included.

Today the migration test expects the "onvif only" case to log the cleanup warning with nothing after the colon. That was probably written to match what the code does, not what anyone wants. The host list is likely built from the RTSP address alone, so a camera whose credentials sat only in `onvifURL` is counted in the "1 台" but never named. I want the line to name 10.1.1.6 for that case. This matches what the full-disk scenario expects when three cameras, one ONVIF-only, are listed as 10.0.0.5, 10.0.0.6, 10.0.0.7.

The bigger problem is how "@" is read. To keep passwords like "pa/ss" and "x@y/z" intact, the splitter takes everything up to the last "@" as userinfo, even across a "/". That is what makes `rtsp://nvr:554/...?auth=a@b` look like user "nvr" with a long password, and `rtsp://localhost:8554/live@x` look like user "localhost". The rule I want is simple to state. If a host and numeric port stand before the first "/", "?" or "#", that is the authority, whether the host is dotted or not, and any later "@" belongs to the path or query.

The cases the splitter must still handle fix the shape of that rule:
- "admin:12a/34@cam" and "admin:99999/34@cam" cannot be a host and port, so they split.
- "admin:12/34@cam" reads either way, so nothing moves.

I prefer this to a rule keyed on dotted hosts or IP literals, because names like "nvr", "localhost", "my_nvr" or a Chinese hostname are ordinary on a LAN.

There is a second trap. Stripping credentials can leave text that the client parses differently from the original. `rtsp://u:p/q@cam:x/live@y` would become `rtsp://cam:x/live@y`, which the client reads as host "y" with user "cam". So migration should move credentials only when the rewritten address keeps the host the client would have used. Otherwise it leaves the address alone. The splitter and the mask helper need the same reading so logs do not disagree with storage. The RTSP client itself should also send such an address as-is, with no username.

For the migration test I am adding four cases:
- "at in query" and "at in path", which must pass through with no credentials and no warning.
- "beside one that moves", where the RTSP address is cleaned but the ONVIF address with "?auth=a@b" is kept verbatim.
- "client reads it otherwise", which must stay whole.

For the mixed case I also want the backup pinned down. Whenever the ONVIF address came out of migration equal to its input, the backup should hold exactly one record, and its `onvifURL` should be that same text. Untouched fields must reach the backup as they were, not normalised or masked.

The warning for the mixed case should name only 10.1.1.5, since only one camera actually had credentials moved. The existing non-migrating branch already asserts no warnings and no backup file. That covers the pass-through cases without extra checks.